AddField rejects a repeated name and leaves the list unchanged. A list read from a stream keeps repeated names, with the index keeping the first. AddField should match that: append the field anyway, still raise "Duplicated item", and let IndexOf go on finding the first field of that name.

Today AddField calls IndexOf first and throws "Duplicated item: " + name before anything is appended. Only a unique name reaches AppendField, index_->Add, UpdateRowOffsets and the modified flag. The stream path appends duplicates and keeps the first in the index, so building the same list by hand means adding a placeholder and renaming it. I want AddField to behave the same way. I still compute `repeated` up front, since IndexOf also builds the index over the earlier fields. Then I append, update row offsets, set modified, and only after that throw if the name was repeated. I skip index_->Add in that case, so the first field keeps its entry and a repeated name is never re-pointed. An alternative that silently allows duplicates would lose the error the caller may rely on, so I keep the throw.

Callers that took the returned reference on success now have to fetch the last field after catching the exception. The MakeDefs helper needs that change, and the old test that expected the count to stay the same must go. A new test should cover several cases. Case-insensitive repeats and triple repeats should append every name and raise once per repeat. Row offsets should follow the list order, and owner should be set on each field. IndexOf should find the first field of a name, and a later unique name should be found at its real position. The modified flag should be set even when AddField throws.